With the cluster filter on, the slices colour a different set of voxels than the cluster table lists for the same map and display settings. The flood fill joins positive and negative voxels into one cluster. It never enters voxels at index 0 of an axis or voxels over white (255) anatomy. It also ignores the upper threshold and lag selection that decide what the map shows. As a result, a small positive blob touching a negative one can pass the size filter, and the reverse can happen too. The filtered slices should show exactly the clusters the table reports, sign by sign.

Today the search in this header keeps a pointer to the volume bytes and a single threshold taken from `thresholds(shown).lower`. `joinsByValue` then decides membership. It strips the integer part for map type 3 and accepts a value at or above the threshold when positives are shown. It accepts a value at or below minus the threshold only when negatives are shown and the threshold is above 0. Both signs therefore feed one cluster. The fill starts its limits at 1, so index 0 is never entered, and it skips any neighbour whose volume byte is 255. None of these rules match how the cluster table groups the map's values, so the two disagree.

I want one definition of "shown" shared by both. The cluster table already needs that definition, so I'll use its criteria type through a new `StatisticalMap::shownValues`. That function fills in the threshold, the sign selection, the upper threshold when `mapOption` is 0, and for lag maps the lag range and colouring. I could instead extend `joinsByValue` with the upper threshold and lag rules, but that keeps a second copy of the logic that will drift again. The search now takes the start voxel's sign from `criteria.signOf` and joins only neighbours of that same sign. A start of sign 0, a voxel not shown, stays a cluster of its own. The lower limits drop to 0, and the 255 test goes away. The pointer is no longer read, so it becomes a `hasVolume` flag that keeps the "no volume" refusal.

`joinsCluster` no longer says enough, because callers that group touching voxels must also keep the signs apart. It becomes `clusterSign`, returning +1, -1 or 0, with bounds from 0 inclusive. Every caller of `joinsCluster` needs a look and must compare signs rather than booleans. The header also gains the include of ClusterTable.h.

A test should compare the voxels coloured with the filter on against the table's clusters. Cases: one blob of each sign apart, a positive beside a negative (neither shown at size 2), pairs at index 0, values at exactly minus the threshold, and threshold 0, where zeros count as positive per the test's expectation. Also a value beyond the upper threshold splitting a run, a lag outside the range shown, and a pair over white anatomy. The existing "pair" colouring row flips to a positive neighbour, and a new row shows that a negative neighbour does not count.